When frames are presented from an offscreen render target, or from a window that is only SDL's offscreen pixel buffer, presenting does not wait for the frame to finish drawing. Frames can then pile up in the software rasteriser, and memory grows without limit. Presenting should keep the queued work bounded, the way a real window's buffer swap already does.

Today RenderTarget records whether the window keeps its content after presenting. That is true for SDL's "offscreen" driver and for llvmpipe-like renderers on X11. Nothing records whether Present blocks until the frame is drawn. For a direct window, the buffer swap waits, so the queue stays short. Scaling the offscreen framebuffer into the window does not wait for the window's part. The offscreen driver's pixel buffer swaps nothing. In both cases GlDevice::Present returns while work is still queued. BatchRenderer already has LimitQueuedParts, which bounds the rasteriser to two parts of a frame drawn in parts, and the same wait fits frames between presents.

I could reuse KeepsContent, but that would be wrong. X11 software rasterisers keep content and still wait on the swap. So I'll pull the driver check into a WindowIsPixelBuffer helper, used by both WindowKeepsContent and the new constructor argument. PresentWaits is then true only for a direct target whose window is not the pixel buffer. GlDevice::Present calls LimitQueuedParts after presenting when that is false, and the comment on LimitQueuedParts should be widened to cover frames as well as parts. A test should check that PresentWaits is false under the offscreen driver and for an offscreen framebuffer, and true for a direct real window.